Opening an existing file to read it is written out twice in the storage layer. Both OpenForInput and OpenRecordsForReading do the same path check, the same open with the same flags, the same mapping of a missing file to NotFound, and the same status check that refuses anything not a regular file. OpenForRecords repeats the status check a third time. The copies can drift apart, so that one reader quietly treats a named pipe or a missing directory differently from the other. I'd like one place to own "open an existing regular file for reading", with no change to the errors or behaviour callers see.

Today OpenForInput and OpenRecordsForReading each call CheckPath. Each then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails, both classify ENOENT and ENOTDIR as Kind::NotFound and everything else as CannotOpen. Both hold the descriptor in an FdGuard, fstat it (a failure there becomes CannotOpen with errno), and call CheckRegular. OpenForInput then reads everything through ReadAll, which needs the stat result for sizing. OpenRecordsForReading releases the fd into a RecordFile. OpenForRecords opens O_RDWR | O_CREAT, so its open differs, but its fstat-and-CheckRegular tail is identical.

I'll pull the status check into a helper in an anonymous namespace. It takes the fd and the path, does the fstat and CheckRegular, and returns the struct stat. The open-existing-for-reading sequence becomes a second helper that returns a released fd and hands the stat back through an out parameter. OpenForInput needs st for ReadAll, and returning a pair or a new struct felt heavier than this file needs. The O_NONBLOCK comment moves onto that helper, because the named-pipe refusal now happens there. OpenForRecords keeps its own open, because it creates files and uses a mode, and only calls the status helper.

One subtlety: the helper releases the fd, so OpenForInput has to re-wrap it in an FdGuard before calling ReadAll. Otherwise a read failure would leak the descriptor. To pass the fd in without releasing it, FdGuard needs a const get() accessor. Inside the helper, the guard must stay in place until the status check passes, so a fifo or directory is closed when CheckRegular throws. OpenRecordsForReading hands the raw fd straight to the RecordFile constructor. That matches what it did before with guard.release(), so ownership is no worse than today.

Tests should pin the unchanged behaviour for both read paths. A nonexistent path, or a path through a non-directory component, gives NotFound. A named pipe is refused promptly instead of hanging. A directory is refused as not regular. A regular file reads back its full contents through OpenForInput and opens through OpenRecordsForReading. For OpenForRecords, a fifo at the path is still rejected. Where the platform allows it, checking that a descriptor is not leaked on a rejected open would also catch the guard ordering.